Marking a whole dirty-rect grid dirty currently rewrites every cell. Cleaning a grid rewrites every cell even when nothing in it was ever marked. Copying a grid copies all cells even when neither grid holds a mark. For callers that invalidate whole surfaces often, these per-cell passes are wasted work. I want making a grid whole, cleaning an untouched grid, and copying or adding clean grids to cost almost nothing. Every reading must stay exactly as it is now: per-cell queries, the rectangles built, the copy-cost estimate, partial cleans, copies and sums.

Today `SetDirty()` with no argument sets `m_AllDirty` when cells exist. It then loops over all `m_CellsAcross * m_CellsDown` cells and writes each one as fully dirty. `SetClean()` always clears every cell's flag, and `operator=` between same-sized grids always memcpys the whole cell array. Readers such as `GetCell`, `BuildDirtyRect` and `EstimateCopyCost` look only at the stored cells. That is why the write in `SetDirty()` is needed at the moment. The cost is a full pass every time a grid goes whole, then a second full pass to clean it.

My plan is to make "whole" a flag only. `SetDirty()` sets `m_AllDirty` and leaves the cells holding whatever they held. Every reader then has to answer from the flag instead of the cells. `GetCell` can return a single shared `m_WholeCell` while `m_AllDirty` is set. I build that cell in `Initialize` from the cell width and height, so it matches what the old loop wrote. `BuildDirtyRect` needs a whole branch that joins cells from `x` to the end given. For that, the clamp of `xEnd` to `m_CellsAcross` has to come before the branch, not inside the stored-cell path. `EstimateCopyCost` must stop skipping cells whose stored flag is 0 while the grid is whole.

The cheap clean needs to know when no cell flag is set. I add `m_Unmarked`. It is true after `Initialize` and after `SetClean()` has cleared the cells. It becomes false whenever anything actually writes a flag: `SetDirty(rect)`, a merge in `operator+=`, or the materializing fill. `SetClean()` then drops the whole flag and returns without touching any cell when `m_Unmarked` holds. So a grid that went whole before any mark of its own is cleaned for nothing. `SetClean(rect)` does not set `m_Unmarked` back to true; being conservative there is harmless.

The awkward case is a partial clean of a whole grid. The cells outside the rectangle must stay whole, not fall back to the stale marks underneath. So `SetClean(rect)` first calls a private `FillWhole()`, which writes every cell whole (the body of the old loop). Only then does it clear the rectangle. That is the one place where the full pass is still paid, and only when it is actually needed. I could have kept the write in `SetDirty()` and only skipped the clean. But then a grid made whole every frame would still pay a full pass each time. Materializing lazily in the rare partial clean is the better trade.

Copies and sums follow the same rules. In `operator=`, if the source is whole I copy only the flag and return. The destination's cells read as whole, and its own `m_Unmarked` still truthfully describes what those cells hold, so a later `SetClean()` stays correct. If both grids are unmarked, the memcpy is skipped. Otherwise the cells are copied and `m_Unmarked` is taken from the source. In `operator+=`, an unmarked source adds nothing; otherwise the target becomes marked. Some things still need a look: whether `IsDirty` routes through `GetCell` or checks the flag itself, and how `SetDirty(rect)` behaves on a grid that is already whole. I should also check that the `uint8_t` casts in `m_WholeCell` fit every cell size that `SetFactor` allows.

The test should mark a small rectangle and then make the grid whole. It should then check three readings: every cell reads as a full 32 by 32 cell, each row builds as one rectangle spanning the row, and `BuildDirtyRect` with a shorter end stops there. It should also pin the copy-cost figure. Next, copy the grid over one that holds its own mark, and check that the copy reads whole. A partial clean of the original must leave only that cell clean while its neighbours read whole. After a full clean and a new mark, the old marks must be gone. Finally, cleaning the copy should build no rows, and adding the cleaned copy to a marked grid should leave that grid's mark unchanged.